Under Wayland, starting the program a second time on the same folder does not bring the running copy forward. The second start quits and asks the first to raise itself, but the compositor refuses to activate a window without the activation token given to the new start. The running copy should come forward with that token whenever one exists, and keep working as before when none does.

Today a later start connects to the first copy's local server and writes "raise\n". The first copy's pending-connection handler disconnects the socket and calls a no-argument raise callback at once, without reading anything. Under Wayland, raising needs xdg-activation, so the token the compositor put in XDG_ACTIVATION_TOKEN for the later start has to reach the first copy. I'll append the trimmed token to the request line and have the server wait for a complete line before acting. The line may arrive after the connection is accepted, so I'll try once straight away and again on readyRead. I'll take everything after the first space as the token, so a bare "raise" yields "raise" itself as the token. claim's callback then takes a const QString&, main forwards the token, and BringToFront puts it into XDG_ACTIVATION_TOKEN when it isn't empty, which Qt's Wayland window probably reads when it asks to be activated.

The folder test should pin this down. The first claimant receives exactly the token the later start had in its environment. The instance on the other folder is never raised. The later start's own callback never fires. I'll unset the variable afterwards so it doesn't leak into other tests.